This test hex-encodes the UTF-8 form of the subject, display name and attachment name with a small inline lambda, to compare against what the Python side prints. That encoding logic probably belongs in one shared helper so other tests can do the same comparison the same way.

Right now the test defines a local `hex` lambda. It converts a u16string with Utf16ToUtf8, then formats each byte as two lowercase hex digits with snprintf "%02x", casting to unsigned char so high bytes don't sign-extend. The results are compared against the `subject`, `name` and `attachment` tokens read from the Python output. Similar round-trip tests in this suite probably need the same conversion, and a copy inside each test body is easy to let drift, for example by dropping the unsigned cast or switching to uppercase.

I'll replace the lambda with a shared `Utf8Hex` helper. Its output must be byte-for-byte what the lambda produced: lowercase, two digits per byte, no separators, and an empty string for empty input. Where the helper lives and which headers it needs still need a look. Once the lambda is gone, the <cstdio> include might become unused here. The existing EXPECT_EQ assertions and the "0 0" defects check stay as they are. A quick check that `Utf8Hex` handles non-ASCII input and empty strings would cover the edge cases.